Group-text nodes pass the procedures context to their procedures without anything specific to group text. "Display if empty" never reaches the procedures, and the empty text is not set. The procedures IID is also a hand-copied literal that can drift from the interface's real IID. Procedures for group text should receive the group-text settings, as the other report node kinds are starting to.

Today the group-text node only overrides GetProcsIID, and it returns a file-local constant built by MakeGUID from a hard-coded string. Nothing fills the kind-specific part of RPTPROCCONTEXT for this kind. So whatever the base does is all the procedures see, and the item's DisplayIfEmpty flag is lost. I'll return ISRptGrpTextProcs::iid instead, so the IID comes from the interface header and cannot diverge. I'll also override FillKindFields. It wraps GetItem() in SComWrap<ISRptGrpText> and writes GetDisplayIfEmpty() as 1 or 0. It also resets EmptyText to an empty SString, matching what the folder node now does.

The folder and user-graphic nodes get the same treatment. The header needs the FillKindFields override declared. I'm not guarding against the item failing the QueryInterface, and I'm assuming the tree only builds this node for group-text items. That assumption still needs a look. A test should check both values of DisplayIfEmpty and that EmptyText ends up empty. It should also check that GetProcsIID equals ISRptGrpTextProcs::iid.